The state an instance reports back after a command (and to a watcher) is squeezed into a single 32-bit number. That number carries a night flag, a 24-bit color and a six-bit brightness, and nothing else can ever be added to it. Any new field would break older senders. The number is also opaque when debugging. I want the state carried as readable text. A reader should accept the fields in any order, pass over keys it does not know, and refuse anything malformed or out of range.

Today packState ORs together a kAnswered bit, a kNight bit, brightness shifted by kBrightnessShift (24), and the color masked to 0x00FFFFFF. unpackState refuses a value without the answered bit or with brightness above kMaxBrightness. This works only because the state fits in the return value of SendMessageTimeoutW and the lParam of a posted note. The Windows side is moving to a WM_COPYDATA answer sent to the sender's reply window. So the state no longer has to fit in a word, and the bit layout becomes a limit with no benefit.

I'll make packState emit "night=0|1", "color=" via formatColor, and "brightness=" as a decimal, one per line, each ending in a newline. unpackState will split on '\n', keep the last value for each key before '=', and ignore lines without '='. A missing final newline must still work. Handling min(find, size) for the end of a line covers that, and so does clamping the prefix removal. Rather than hand-parsing numbers, I'll reuse parseColor and parseBrightness, which the command side already has. That gives the same validation for free. parseBrightness also accepts relative steps like "+4", so a position with relative set must be refused: a state is absolute. Night must be exactly "0" or "1". Unknown keys are skipped so a later instance can add fields.

The tests should pin down the exact packed text for one state and round-trip several states. They should parse a reordered input with an unknown key and no trailing newline. They should refuse an empty string, a missing brightness, "night=yes", a five-digit color, brightness 41, "+4", and a line with no '='. The sender, the watcher, and the instance's reply path all change to match. The instance side still needs a look so it answers with this text.